The autopilot helper header defines its own small maths helpers: integer and float clamping, and a 3-component dot product. These duplicate general-purpose utilities. The autopilot should use the project's shared maths helpers, so there is one definition of each and no risk of name clashes or drift.

Inside autopilot_detail the header defines clampi, clampf and dot3 as inline functions. sample() relies on clampi to hold an index to the range 0 .. path_count - 1, and probably other autopilot code calls clampf and dot3 too. I intend to include platform/maths.h and delete the local copies, so unqualified calls resolve to the shared versions. The alternative is to keep the local copies, but once both headers are included, unqualified calls inside the namespace can become ambiguous or quietly pick up slightly different code.

Before I delete anything I need to check that platform/maths.h really supplies clampi, clampf and dot3 with the same signatures and the same semantics. clampi and clampf must take value, low and high in that order, and dot3 must take const float pointers. If any name or argument order differs, every caller in the autopilot code has to be updated. A test should confirm that sample() still clamps out-of-range indices at both ends, and that results from path_point and the dot products are unchanged.